Each test fixture for the COM objects (document, channel, item, catalog) repeats the same setup and teardown: create the object, check it, release it before the leak check. Only some also clear the error record. I want one shared way to do this, so every fixture behaves the same.

Today each fixture derives from qxtest::ComTest and writes its own SetUp and TearDown. SetUp calls Create with a CLSID and asserts the result. TearDown sets the pointer to nullptr before ComTest::TearDown, so the leak check sees it released. The three UpdateDocument fixtures also call ClearErrorRecord after creation, but the channel, item and catalog fixtures do not. I'll add a class template, ObjectTest, to the shared test header. It takes the interface and a const CLSID& as parameters and holds a ComPtr named object. It will always clear the error record, so every fixture starts from the same clean state.

So the test bodies can stay as they are, each fixture keeps its old name (document, channel, item, catalog) as a reference member bound to object. This works because the base is built before the derived members. The header is the one place to keep the required order: create, assert, clear, and release before the base TearDown. If the assert fails and returns early, TearDown still runs, and a null pointer is harmless. I still need to check that the CLSID constants are declared in a form that can be passed as a reference template argument. I also need to run the existing suites to confirm that clearing the record does not change what the channel, item and catalog tests see.